Every time a callback handler is registered, the backend keeps the new handler entry and also keeps the one it replaced until the backend is destroyed. A player that re-registers handlers often makes memory grow without bound. Re-registering should simply replace the handler, and firing should stay correct from any thread.

Right now `RegisterHandler` takes `m_handlerLock`, allocates a new `CHandler` into `m_aHandlerEntries`, and publishes its pointer into `m_apHandlers[eCode]` with a release store. `handlerFor` reads that pointer with an acquire load and takes no lock. Because a firing thread may still be reading an old entry, replaced entries can never be freed. The lock-free read is the reason the vector only ever grows. I could reclaim old entries safely with hazard pointers or epochs, or use an atomic `shared_ptr`. Both are heavy for a table that is written only a handful of times. Instead, I'll keep one plain `CHandler` per code in `m_aHandlers`. Registration overwrites it under the mutex, and `handlerFor` copies it out under the same mutex. That mutex has to become `mutable`, because `handlerFor` is const. Then `<atomic>`, `<memory>` and `<vector>` are no longer needed.

The comment after `handlerFor` says the handler is called outside the lock. So a handler that registers another handler from inside a callback should not deadlock, though I still need to check that at the call site. An invalid code still returns an empty `CHandler` before any locking. I should also confirm that a default `CHandler` in the array holds null members, the same as `CHandler()`. A test should re-register many times and check that nothing accumulates. It should also fire events while registering concurrently, and check that each firing sees a matching function and user-data pair, never a mix of two registrations.